Storing a finished run in the results file currently shows its own "注意" message box when the write fails. It also takes an optional out-parameter for the cause. And it keeps a wrapper that pulls pupil, level and time out of the session and run state. The records layer should not talk to the user. It should report the failure, with the text a teacher needs to re-enter the run, and let the caller decide how to show it. The step numbers recorded on results-file attempts are bare integers and should be named.

Today AppendRunRecord builds a ResultRecord and calls AppendRecordToFile. On failure it calls services.host.ShowMessage("注意", UnstoredRunMessage(...)), copies the raw error into an optional failure pointer, and returns false. AppendResultRecord only forwards session.currentPupil, session.currentLevel and run.recordedTime. It is the only reason the records header includes the session and drill-run headers. RetryOnResultsFile writes 3, 4 and 5 into outcome.failedStep as it passes opening, measuring and the work. The meaning of those numbers is kept in a comment.

I am making AppendRunRecord return Result<void>. On success it returns an empty value. On failure it returns a Failure of kind kFailed whose message is the full UnstoredRunMessage text, built with the same pupil, level, seconds, clock moment and underlying error as before. The title moves into a kUnstoredRunTitle constant so callers show the same "注意" heading. I drop AppendResultRecord rather than convert it, because callers can pass the three fields themselves. That removes the header dependencies.

The raw error no longer goes out through a pointer. It appears only inside the message, so any caller that used the failure argument needs a look. Every former caller of either function now has to show the message itself. I probably also have to check that none of them ignores the result. The scan and statistics code already move to Result the same way. Replacing the integers with ResultsStep::kOpening, kMeasuring and kWork keeps the values 3, 4 and 5 because the scan's diagnostic text prints them. A test should pin the message on an unwritable path, check that no message box appears from the records layer, and check each failedStep for an open failure and a count failure.